The traffic tile dataset treats any HTTP answer as data. An error page from the server, such as a 404 or 500 body, gets fed to the parser and stored. An error page, a short answer or an unreadable one also ends the traffic mission as if it had succeeded. No new request is made, so the view keeps missing tiles until something else triggers a fetch. Error answers should store nothing and be asked again, the way a network failure is.

Today `CZVIDDataset::Receive` only checks that the serial matches before it parses and stores what it got. `OnHttpEvent` passes no HTTP status to it. On event 1003, a traffic-tiles mission either asks for the rest when `ok` and `RequestRest()` succeed, or goes straight to `StartNext()`. A failed or partial answer therefore simply moves on. I'll pass the response code from `client->GetResponseCode()` into `Receive`, using 0 when there is no client. Any non-zero status outside 200–299 clears `m_receive` and returns 0 without parsing. That matches how the other temp stores in this change judge a refused status, and treating 0 as "unknown, accept" keeps clientless paths working.

For the finish, I don't want a new failure path. I'll reuse `Retry()`, which is probably the same path a network failure takes, and only fall through to `StartNext()` when `Retry()` left `m_bBusy` clear, meaning it gave up. The mission counts as failed when `Receive` returned 0, or when the package `m_tmp.Package()` announced no blocks (`m_nCount < 1`), or when fewer blocks were parsed than announced (`m_nParsed < m_nCount`). The existing rest-request path runs first, so a complete first part that needs a continuation is unaffected. Non-traffic missions keep going straight to `StartNext()`. Tests should pin four cases: a 500 body stores nothing and is retried; a 200 with a truncated package is retried; a 200 with every announced block parsed and nothing left over proceeds to `StartNext()`; and a stale serial is still ignored.